The demo song writer and its tests handle MIDI as raw status bytes. They mask the high nibble against 0x80, 0x90 and 0xE0, and the writer packs 14-bit pitch-wheel values by hand. The engine already takes IMidiMsg, so these spots hold a second, hand-rolled copy of MIDI decoding that can drift from what the plugin actually reads. I want the song generation and the demo song tests to build and classify events through the same MIDI message type the engine uses. The tests should check and play the songs exactly as the instrument would see them, with unchanged behaviour.

In the test file, notes_of masks e.bytes[0] with 0xF0 to decide note-on against note-off. It treats a 0x90 with velocity 0 as a release, and it reads the key and velocity straight from bytes[1] and bytes[2]. The validity test does the same masking and accepts only 0x80, 0x90 and 0xE0 on channel 0, checked with bytes[0] & 0x0F. The "bent" check in the played-songs test masks for 0xE0 as well. Only the render path already turns events into IMidiMsg, inline through IMidiMsg(0, b0, b1, b2).

The need comes from the writer changing. It now builds events with MakeNoteOnMsg, MakeNoteOffMsg and MakePitchWheelMsg, and stores an IMidiMsg per entry. It flattens each one to mStatus, mData1 and mData2 only in finish. If the tests keep decoding by hand, the two sides describe MIDI in different vocabularies. I would rather the tests ask the same questions the engine's message type answers: StatusMsg, NoteNumber, Velocity and Channel.

So I'll add one small helper, message_of(const smf_event&), that builds an IMidiMsg from the three bytes with offset 0. The render loop reuses it instead of its own inline constructor. notes_of then compares StatusMsg() to kNoteOn and kNoteOff. It keeps the velocity > 0 rule for a real note-on, so a zero-velocity note-on still closes the open note on the same key. The bent lambda compares to kPitchWheel. I considered giving smf_event a conversion or changing its storage to IMidiMsg. That would touch the song file format side and the loader, so a local helper in the test keeps the scope small.

There are edge cases to watch in the validity test. message_of indexes bytes[0..2], so it must run only after ASSERT_EQ(e.bytes.size(), 3u). I'll build the message after that assertion rather than before it. The failure message streams the enum value instead of a hex byte. That is less readable but still tells me which status showed up. I'll keep the raw EXPECT_LT(bytes[1/2], 128) checks because IMidiMsg accessors would hide out-of-range data bytes. Bend reconstruction stays raw, bytes[1] | bytes[2] << 7, so the "wheel back at rest" check still sees the exact 14-bit value.

On the writer side, bend now goes through MakePitchWheelMsg with semitones divided by a two-semitone range. I should probably confirm that IMidiMsg's wheel encoding centres on 8192, and that its rounding and clamping match what the old lround(8192 + semitones / 2 * 8191) path produced. Otherwise the rest assertion in the validity test could shift by one. The release-first ordering in finish now keys on StatusMsg() == kNoteOff. That holds because Note emits real note-offs via MakeNoteOffMsg, but I'd want to check that it sets status 0x80 and not a zero-velocity note-on.

The tests themselves pin down the behaviour. Every event is a note-off, note-on or pitch wheel on channel 0 with 7-bit data. Notes pair correctly through StatusMsg. Bent regions are detected by kPitchWheel. Each song still sounds in every bar at its pitches once rendered through the same messages.